When a site is rescanned, some link and form values that an earlier version stored no longer pair with the values read now. Examples are javascript:set_datetime('+dt.valueOf()+'), \"mailto:' cut at a blank, and form values written as & DblQt("post") &. These rows then show up as removed and added, and their texts are lost. Such values should pair with the value the page gives now. The file's header comment, which explains how earlier values pair, should say so.

The comment at the head of this file explains how an earlier scan's stored values are matched to new ones. Today it says only that a link's or form's value written inside a script string kept that string's quotes, escapes and the script after it. The reading in the other file is widening. ScriptTail now counts unescaped quotes and also treats a double quote, or a quote of the other kind than the value's first, at the value's very end as the string's end. BeginsWithConcatenation catches values that start with "& " or "+ ". TagValueAsReadNow reports through ranOn whether the value ran on into run-time output. So the comment must describe the new rule: an earlier value pairs by its literal part, the text the page holds before the run time writes on. New rows are compared as stored and never read again, and an earlier value is tried as stored first.

I also need to describe a fallback. A form whose earlier values were all script and that pairs by none of them takes the form at its place in the file. That is either the only form, or the same one in order where both sides hold as many forms. The pairing code that does this probably still needs writing or checking against this wording. The redirect and parameter sentences stay as they are.

The new test fixes the outcome. Each stored value, read now, equals what FindHRefs or FindPosts returns for the page. Reading that result again reports no change.